On traces whose receiver recovers slowly from a strong front reflection, the event search invents losses near the start of the fibre. The first section begins on the recovery while it is still falling, and its first pulse is read as a loss's ramp with fibre behind it. At sub-metre point spacing this gives false events of about 0.1–0.3 dB a few tens of metres out. The search should report no event there, while real losses near the launch stay detected.

RampThenFibre already makes this distinction in one place. It requires the trace to drop from k by more than three times OffBy(kFrontHoldsStill, pointNoise) over the next pulse. It also requires that, over the pulse behind that ramp, the trace falls no faster than kSettled.fibre times the usual fibre, within three NoiseAtLevel noises of the means. A receiver's recovery fails that second check because it keeps falling. SearchBehindLaunch, however, accepts a line-and-ramp fit on its RMS and its clearance from the wander band alone. A slow recovery's first pulse fits that shape within the noise, so it passes.

I don't want to call RampThenFibre from SearchBehindLaunch. The launch fit has already judged the step's size by its own measure, and the ramp-size check there uses pointNoise and a different reference. What I need is only the "holds behind the ramp" half. So I'll split it into its own member, HoldsBehindRamp(k, fibrePerPoint), declared in the header. It keeps the same bounds check: k + 3n must be below PointCount, or it returns false. RampThenFibre becomes the ramp test combined with a call to this function, so its behaviour is unchanged.

In SearchBehindLaunch, when the fit has a ramp at the start, I reject it if HoldsBehindRamp(eventPoint, fibrePerPoint) fails. A fit with no ramp is left alone. One edge case: an event too close to the trace end fails the bounds check and is therefore dropped. A test should build a 96 ns pulse at about 0.9 m spacing with a slow recovery and expect only the real events. Family traces should still come out right.